The card and cash-receipt approvals reach the terminal module through calls that take thirty-odd positional arguments and hand their answers back through a matching row of output strings. Both the approval and its immediate cancellation repeat that list, so it is easy to swap two arguments unnoticed. The cash-receipt record also takes its sale, approval and individual markers as free text, and an empty approval marker is stored one way but looked up as "Y" on retry. The module should take the screens' own request values and return a complete answer, and the record's markers should only ever be Y or N.

Today `ApproveCard` copies the card data into a local, works out the whole-won amount and its VAT with `VatOfTotal`, and calls `CardApproval` with a long positional list. That list mixes the request's fields with the workstation's fixed context (`CurUpjangCode`, `kPosNo`, `CardTid`, `SignPadPort`, `AppDir`, `kCardVanKind`), a service charge of 0 and several placeholder empties and zeros. It then receives ten `QString&` outputs into the answer, plus `granted` and `sign`. The cancel-at-once lambda repeats the whole call with its own throwaway locals. `ApproveCashReceipt` does the same with `CashReceiptApproval` and then sets `got.ok` itself. Every positional slot is a place where a wrong argument still compiles.

The request and answer structs already exist. I am moving them into a card header so the module itself can take a `TCardRequest` or `TCashReceiptRequest` and return a `TCardAnswer` or `TCashReceiptAnswer`. The workstation side becomes one value built in one place, passed as `station`, and `TPOSCard` takes that same value in its constructor. This is better than wrapping the old long call behind a helper here, because the module's `RequestCard`/`Execute` signatures carry the same list and would keep the risk. The VAT split, the absent service charge and the one-month installment rule belong to the module, next to the terminal they describe.

In `ApproveCard` I work on a copy `ask` with trimmed keys, so wiping `ask.cardData` after the call, and in the `catch`, clears only my copy. The answer arrives with `ok` already set by the module. After a successful call I reset `r.ok` to false so that any early return from the checks reports failure, and set it true only at the end. I take the sign file out of the answer with `std::exchange` so that `sign` keeps the path the cleanup paths remove. `granted` now comes from `r.approvedAmount`.

The cancellation copies the original request and sets it to a cancel (`approve = false`). It uses the trimmed keys, the granted amount rather than the asked one, and the approval's own date and trimmed number as `orgDate`/`orgApprovalNo`. I wipe its card data, remove any sign file the cancel leaves, and use `c.message` in the failure text. One edge needs a look: before, an empty `orgDate` became the sale date in this file. Now the module has to apply that default, which the header comment promises, so I should check `takeRequest` does. For cash receipts I still run both amounts through `wholeWon`, so a fraction still throws and answers "9999", and I put the whole values back into the request.

`SaveCardApproval` takes three free-text markers, and its retry lookup treats an empty approval marker as "Y" while the procedure got the empty string. A small struct of three booleans with a Y/N conversion removes that mismatch, since the procedure and the lookup now bind the same value. Every caller of `SaveCardApproval` has to change to pass the struct. Callers that passed "" for the approval marker get `true`, meaning "Y", which matches the old lookup default. Callers that pass other text need checking.

Tests should pin several things. A short approval number or a different granted amount triggers a cancel that carries the approval's number, date and granted amount, and the caller gets `ok` false with the cancel failure text when the terminal refuses. The card data copies are wiped on success, on refusal and on an exception. The sign file is removed on every failure path. A fractional cash-receipt amount answers "9999". `SaveCardApproval` writes Y/N for each marker and binds the same approval marker in the retry lookup.